Every desk's stock and receipt holds are seen only by that desk, and a fresh demo database gives no way to start with holds shared across workstations. I want `quillon init-db` to accept `--shared-holds`, so a database can be built with shared holds on from the start. The command's help line should list and explain the option.

The command table in this file describes each subcommand with its name, argument synopsis, one-line description and handler. The init-db entry lists only --db, --scale and --force. cmdInitDb is gaining a --shared-holds flag. When that flag is given, the handler sets the bSharedHolds parameter to true and installs the shared-holds tables right away, instead of leaving them to be made by the first desk that holds. So the help text has to advertise the flag, or users cannot discover it. The description should say what the flag means in a few words: every desk's holds are seen by all.

The only change here is the synopsis string and a longer description. I split the entry over two lines to keep it readable, and the handler pointer stays cmdInitDb. A test should check two things: that the usage output for init-db includes [--shared-holds] along with its explanation, and that the existing arguments still appear in their current order.